When the settings window deletes bookings and re-indexes them, the booking IDs in the main database move. The day database file, however, keeps the old IDs, and every list and command that reads or writes the day data still uses it. A stop moved up or renumbered can therefore land on a different booking. The day data should be rebuilt for the same dates before anyone uses it again. If that is not possible, it should be refused with a clear reason. The working folder that holds these day files with personal data should also be usable by its owner only.

Right now ConDzien simply hands back whatever connection is registered under kConDzien. Nothing checks whether the file behind it is still current. The state already carries BazaDniaNieaktualna, which file operations set after a re-index, and it holds the builder in state().zbudujBazeDnia. No reader consults either one. So a stale file keeps being served, and its IDs may now name other bookings. createOwnerOnly exists, but it lives in the anonymous namespace, so the working-folder code cannot reuse it.

I want a single gate that every reader and writer passes through. It should rebuild when the file is marked stale. It should also rebuild when a build already happened in this run and the connection is closed or the file is gone. Nothing should be built before the first build of the run, so the gate builds nothing while zbudujBazeDnia is unset. The gate returns false with a reason when the build fails, when the file is still stale, or when the connection is not open. ConDzien calls the gate and returns an empty QSqlDatabase only in the stale-and-unbuildable case. In that case callers get a connection that is not open, instead of old data. I put the gate inside ConDzien itself rather than asking each caller to remember a check, because one forgotten call site would bring the problem back.

The build itself must not re-enter the gate. It uses its own connections, but a reader might still be called while it runs. A static guard flag blocks a second build in that case. Writers should pass the gate before opening their transaction on the main database. Otherwise a build could copy rows they have not committed yet. That ordering still needs checking in the stop-list commands.

For the folder, I expose createOwnerOnly and add a folder helper. The helper leaves an existing directory untouched. For a new one it runs mkpath and then sets owner-only read, write and execute. Tests should pin down several things. The startup folder must have no group or other bits. Stale day data must be rebuilt after the settings window and after tab actions, including the case where the same date is picked again. An error from a refused day-file insert must show one message starting "Numer błędu: " and leave both files and the list as they were.